The technical lab's move command takes a player's shirt number from a static helper on WorldModel. That couples the trainer to the world model for a purely type-level mapping. The shirt lookup should come from the object-type utilities, like the other number conversions elsewhere, with the sent command unchanged.

In LaboratorioTecnico::moverJogador I build a "(move (player ...))" command. The team name is Vorlaxa for a teammate and the experiment's opponent name otherwise. Both branches get the shirt number from WorldModel::getNrCamisa(o). Turning an ObjectT into a shirt number is a pure type mapping and needs no world state, so it belongs with SoccerTypes. Related code in the trainer world and tests is moving its number lookups to SoccerTypes (getTeammateFromNumber, getOpponentFromNumber) as WorldModel gets slimmer.

I will point both calls at SoccerTypes::getNrCamisa and keep the format strings and arguments as they are, so the text sent to the server stays the same. I still need to check that SoccerTypes::getNrCamisa exists with the same signature and results for teammates and opponents. I also need to find any other callers of the WorldModel version before it goes away. A test should pin down the exact move string for a teammate and for an opponent, for example shirt 11.